Every axial, radial or parametric mesh shading samples its colour function(s) a fixed 1024 times, even when the gradient covers only a few device pixels. A shading that is painted again re-parses its functions and rebuilds its ramp each time. Small or repeated gradients should cost work in proportion to their size on the device. A shading object that is used again in a document should reuse that work.

Right now `ColorRamp` always fills `kSize` entries, and `At` maps s onto that constant. Each shading parses its own `color::Function`s. The mesh path owns the ramp through a `unique_ptr` and passes `MeshTile` a raw pointer that must outlive the tile. I will make the sample count a constructor argument, clamped to between 2 and 1024, and store it in `size_` so that `At` indexes the real table. A free helper picks the size: the device length plus 2 when that is finite and below the maximum, otherwise the maximum. NaN or infinite lengths fall back to the full ramp. Mesh shadings always ask for the maximum, because t can run back and forth across the mesh.

To share ramps, ownership becomes `shared_ptr<const ColorRamp>`, which also lets `MeshTile` hold its own reference. Caching goes through the document. It is keyed by the function's object id, or by the shading's id when the function is inline. Shadings with no object id are not cached unless their function is an indirect object. The axial and radial callers probably still need to pass in their device length. Tests should check that a short gradient still maps s=0 and s=1 to the end colours, that a non-finite length gives the full size, and that an indirect shading painted twice reuses its ramp.